When a second flight is started in the same process after the OpenGL context has been torn down and recreated, models can show wrong or missing textures. The model texture cache and each model's texture slots still hold GL texture names from the old context. Those names mean nothing in the new context. Every model texture should be loaded again in the new context.

Today the model texture cache and the Texturslot1/Texturslot2 fields of ObjektModelle, FlugzeugModelle and AutoGenModelle live for the whole process. Their texture names belong to the context that created them. prepareDrawing only resets the image state with SetzeGLBildZurueck, and restoreDisplay calls BeendeOpenGL before closing the windows. A second run therefore finds slots that are not -1 and uses stale names. In this header I declare one entry point that forgets everything: it clears the cache with SetzeTexturCacheZurueck, zeroes FreieTexturplaetze and sets both slots of every model to -1. The lazy loaders then load each picture again on that model's next textured face. I prefer this to freeing the textures one by one, because after the context is gone there is nothing left to free.

The display side gathers every per-context reset, this one included, into one routine. That routine runs at the start of prepareDrawing and in a new releaseDrawing, and it also clears the release hook with setModelTextureRelease(nullptr). A test should run two preparations in a row and check that all slots are -1 and the cache is empty before the second one.